The source files, tests included, do not follow one consistent layout. In some, the header a file exists to test or implement sits partway down the include list, or other includes are out of alphabetical order. Some lines run past the project's column limit, such as the long delegate registrations and the multi-line raw string argument in the purchase tests. Other lines are wrapped in ad hoc ways. I want the code brought into line with the project's formatting rules, with no change in behaviour, so diffs stay small and the formatter's checks pass cleanly.

The purchase test currently lists its includes purely alphabetically, so "Source/TD/Purchase/PurchaseSystem.h" sits among the Core and test-support headers. The style the formatter enforces puts a file's own subject header first, then the rest in sorted order. This is the same treatment I'm giving the profiles test with Profiles.h and the towers-boost test with TowersBoost.h. With the subject header first, it also gets compiled before anything else in the file, which shows whether it includes everything it needs. So PurchaseSystem.h moves to the top and the remaining includes keep their order.

Several statements exceed the column limit. In TheSimulatedStoreQuotesEachProductsListedPrice, the call to loadProductsText passes a raw string literal followed by an ordinary literal holding the "\xff" byte. The continuation was aligned under the opening parenthesis, which pushes it too far right. I'll break after the parenthesis and indent both pieces uniformly. The raw string's contents must stay byte-identical, since its line breaks and leading spaces are part of the XML that is parsed. The cases table packs four initializers onto one line. Laid out one entry per line, it fits and reads better. In AnswersReachTheListenerThenEveryReceiver, each of the two addResultReceiver calls with a MemberDelegate1 argument is one very long line. Breaking after the opening parenthesis is the formatter's own choice.

I'm not reshaping any of this by hand beyond what the formatter would produce. Hand-chosen breaks would just be rewritten on the next formatting run. The same mechanical pass applies across the other files: the shop window's SetPosition, clamp and findProduct calls; the ShamanPortal constructor declaration; and the SheetStore string continuation that was misaligned by two columns.

No behaviour changes, so no new tests are needed. The check is that the existing suites still build and pass unchanged. In particular, the product price cases for small, large, plain, empty and broken should still resolve to the same prices, and the duplicate-key receiver registration should still yield a single "gems:0". A formatting-check run over the tree should then report nothing.